The reader sources have drifted from the project's formatting conventions. Include blocks list the "reader/" headers ahead of the "platform/" ones instead of in sorted order. Several signatures, calls and string-building lines run well past the column limit the rest of the code keeps to. I want these files brought back into the standard layout so formatter runs stop producing noise and reviews show only real edits.

In this lookup file, `reader/HitDisplay.h` and `reader/TextSearch.h` sit right after the file's own header and before the `platform/` includes. A sorted include block puts them after `platform/TextFiles.h`. The "missing dictionary file" message in `dictionaryText` is built as one long line ending in `.arg(choice.file, programFolder())`. The `collectEntries` definition wraps its parameters at an odd point, so its first line is too long. The same drift shows up in the paging, text-search and spreadsheet files. It is all whitespace and ordering, so the right fix is to reformat to the project's column limit and sorted includes, not to hand-tune individual lines.

Nothing here should change behaviour. The message text, the arguments, and the parameter order and types stay as they are. Reordering includes is only safe if no header relies on another being included first. `HitDisplay.h` and `TextSearch.h` should already be self-contained, but a clean build will confirm that. The `collectEntries` declaration in the header has to be rewrapped the same way as the definition so the two stay in step. The existing tests need no change: a rebuild and a green run should be enough.